Converting many pressure/volume samples to or from the chosen output units repeats the same unit lookup for every value. This happens per simulation step and in the loops over the PV series. Each family's conversion should be resolved once per loop or run, with results identical to the existing per-value conversions.

Today the header offers ToOutput and FromOutput, which take the family and the OutputChoices. Helpers like VolumeFromOutput and PressureToOutput probably go through those. Each call probably resolves the unit through ChosenUnit, which can return nullptr when the choice is out of range. In loops over PVSeries, and in RecordStep, which runs once per step of a graphed cycle, that resolution happens again for every value even though the choices never change mid-loop. I want a small value type that calls ChosenUnit once and keeps the pointer. Its ToOutput and FromOutput then call fromSI and toSI on that pointer, and return 0 when the pointer is null, which I take to match the free functions; I still need to confirm that. I could cache a raw pointer in each caller instead, but then the null check would be repeated everywhere.

Callers then change. IndicatedWork and OutlineOf build their converters before the loop. RecordStep's signature moves to a StepUnits bundle that keeps the choices for CurveValue, and CycleRun builds it from the design's units. A test should check that the new path gives the same value as the free functions for every unit choice, and 0 for an out-of-range choice.